Each bench subcommand's source file declares file-local helpers under the same generic names: the command string, the usage text, the JSON error-line helper and the argument parser. These clash as soon as the command sources are compiled together in one translation unit. They also make it hard to tell which command a name belongs to when searching the code. Every command's private names should be distinct and specific to that command. What the tool does must not change: command names, usage text, stderr messages, JSON error lines and exit statuses stay exactly as they are.

In the merge command, the anonymous namespace holds three names beside `kName`. `kCommand` is "tessavant-bench merge", `kUsage` is the usage line, and `ErrorLine` wraps `JsonErrorLine("photos", photos, error)` for a vector of photo paths. The match, export and track commands use the same pattern and the same names. Match has its own `kCommand`, `kUsage` and an `ErrorLine` taking a single photo string. Export and track each have `kCommand`, `kUsage` and a `ParseArguments`. Track also has a `WholeNumber` helper and an `ErrorLine` keyed on "video". An anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are combined, the constants are redefinitions. The differently typed `ErrorLine`s silently become an overload set, which is worse than an error because a call could resolve to another command's helper.

I could wrap each file's helpers in a named per-command namespace. But the code already prefixes each command's entry point by the command, as in `RunMergeCommand` and `RunMatchCommand`, so prefixing the private names the same way fits. Here that means `kMergeCommand`, `kMergeUsage` and `PhotosErrorLine`. The plural is deliberate: match now calls a shared single-photo `PhotoErrorLine`, and this helper takes the whole list of photos and writes the "photos" key. Match drops its private helper for that shared one, and track switches to a shared `ParseWholeNumber` for `--decoder-threads`. Shared helpers only make sense where two commands really do the same thing. Merge's vector form is its own, so it stays local under a clearer name. `kName` ("merged") stays as it is. It is probably unique to this file, but I still need to check the other command files before counting on that.

Every use in `RunMergeCommand` has to follow the rename. That covers the call to `StartPhotoFolderCommand`, the stderr prefixes written when the merge throws and when the OBJ cannot be saved, and the `RuntimeFailureStatus` call. It also covers every error line: failed loads, the exception path, the runtime failure, faceless photos, an empty merge or missing texture, and the failed save. Missing one would leave a reference to a name that no longer exists, so a build would catch it. In match, export and track, the same renames run through their own entry points, and export's and track's parsers become `ParseExportArguments` and `ParseTrackArguments`.

Behaviour must not move. The string values of the command and usage constants are untouched. The JSON key stays "photos". The exit codes stay 2 for a bad command line and 1 or the runtime-failure status otherwise. The faceless message is still built from `a.photos` indexed by `matched.faceless`. Nothing here touches timing, the repeat loop or the file naming.

A test should check that merge output stays the same. With an unreadable photo, merge should still print a JSON line with the "photos" array and the error. A bad command line should still print the same usage text and exit 2. Any stderr line should still begin with "tessavant-bench merge: ". The strongest check is a build that compiles all the command sources in one translation unit, which would have failed on the old duplicate names.